The command line's port listing parses "name:friendly" strings by hand and decides for itself which ports are Bluetooth and which port is the default. That can drift from the shared port list's own rules. The CLI should take the port list's structured entries and its default choice directly, in both normal and test (fixture) builds.

Today the platform layer's ListPortsAt fills a vector of "name:friendly" strings. On Linux it does this through ListComPortsAt into a fixed char* array that is later released. The CLI then splits each entry at the colon into its own PortInfo, guesses bluetooth by calling PreferredPortIndex on a pair made of an empty string and the entry, and picks the default with its own DefaultPortIndex. The serial code already has PortEntry, a ListPortsAt that returns PortEntry values, a PreferredPortIndex over them and EntryText. So the CLI's copy is duplicated logic that can drift from the real rules.

I'll change the platform hook to hand back PortEntry values and include the port discovery header for that type. Its name ListPortsAt would clash with the serial function, so it becomes ListFixturePorts. Non-Linux builds still return false. The CLI drops PortInfo and DefaultPortIndex, and uses ListPorts() when no fixture roots are set. Tests should pin down that the starred default, the "Using port" text and the --all filtering match the port list's own choice for a fixture tree.